The comment above the declaration of TrimChunkStorage has one line that runs past the width the rest of the file keeps. Lines of this kind are turning up across the project, and they make the code harder to read. Rewrap the comment to the usual width without changing what it says.

The comment before TrimChunkStorage covers several things. It says which folders are skipped and that the stamp is renewed after each cut. It says errors end the trimming silently, that the caller holds the maintenance flag, and that the function returns the number of pages cut. One line, the one that ends with "Renews the stamp after each cut. Errors end the trimming of the folder", is plainly longer than the lines around it. It probably goes past the project's column limit. The lines after it are short, so the paragraph looks ragged. The other overlong spots I am fixing elsewhere are code, wrapped at arguments or split into extra statements. This one is only comment text.

My plan is to break that line after "Errors end" and move the rest of its words onto the two lines that follow. I want each line close to the width of the earlier comment lines. The words, their order and the declaration itself stay exactly as they are, so no behaviour changes. Nothing calls for a new test. It is enough that the build and the existing tests still pass, and that a format check run on this file, if the project has one, no longer flags the line.